While a frame is being read, the worker only reports how many bytes it has so far. The frame's data reaches us in one file beside the final reply, so nothing of a page can be used until the whole frame is in. A frame of unknown length also keeps growing one large file until the end. I want the worker to hand over what it has read at regular intervals, each part checked for form and unable to change under the reader. That lets the page's progress move with real data. A misbehaving worker should still be caught and stopped.

Today `Call` takes `m_callMutex`, resets the answer, sends the request and then polls in one loop until a reply comes. `kProgress` packets carry a byte count, and each one restarts the deadline unless a cancel has been seen. The reply is parsed into status, text and fields. A descriptor may ride along with it, and the caller is expected to close it. That descriptor is how a whole frame comes back today. `kProgress` carries no data, so the caller can do nothing with a frame until it is complete.

The worker side is moving to segments. Each `kSegment` packet carries a size and, if the size is nonzero, a sealed memory file holding the bytes read since the last segment. A frame then becomes several packets followed by a reply, and the device side has to see each one as it arrives. A single `Call` that swallows intermediate packets cannot serve that. I could give `Call` a callback, but then the device's reading logic would run inside this class's wait loop.

Instead I split `Call` into three parts. `Send` clears `m_cancelled` and sends the request. `Await` waits, with its own deadline, for exactly one packet. `Take` receives that packet and checks its form. The device can send once and then await packet by packet, mapping each segment as it arrives. It can also drain a frame nobody reads, so the next reply is the next request's. `Send` and `Await` do not lock `m_callMutex`. The header says the caller keeps them to one thread, and the device side takes its own call mutex in `Ask` and `Revive`. Whether that covers every path, including the frame reads, still needs a look. `Call` stays for ordinary requests. If a segment turns up there, `Call` closes the segment's file and rejects the worker with "a segment of a frame nobody asked for".

Since `Await` returns on every packet, "progress restarts the deadline" falls out naturally: each await gets a fresh deadline. `cancelSeen` is now local to one `Await`, while `m_cancelled` stays set until the next `Send`. A later await after a cancel should therefore still see the cancel and shorten its wait. I want to confirm that against the cancel branch of the loop.

`Take` has stricter checks than the old code. A segment must be exactly a `kSegment` kind plus a `U64` size and then end. A zero size must come without a descriptor, and a nonzero size must come with one. A reply must now arrive without a descriptor, since frames no longer travel beside replies. A packet of unknown form (`got == -2`) or a bad kind now falls under the same "a malformed reply" rejection. Any descriptor that came with a rejected packet is closed before `Reject`. A receive failure (`-1`) ends the worker as before. The `Answer` struct gains `segment` and `size`, and `kProgress` probably disappears from the wire definitions. The device needs its sealing and length checks on each segment file. The worker server ships segments instead of progress reports. `Ask` no longer takes an fd, and that follows from this change too.

Tests should cover several cases:
- a segment with size zero but with a descriptor, and one with nonzero size but none: both rejected;
- a reply carrying a descriptor: rejected, with the descriptor closed;
- a segment arriving during a plain `Call`: rejected;
- each `Await` restarting the deadline across a long frame;
- after a cancel, a stalled worker being killed even across several awaits;
- the packet sequence segments-then-reply being parsed in order, so an abandoned frame's remaining segments do not get mistaken for the next request's reply.